The kavrune-sim usage text splits the --fault choices across two lines, so "store-unconfirmed" wraps onto its own continuation line. It reads like a separate option and is awkward to copy or grep. All fault choices should appear together on one line.

Today kUsage lists the --fault alternatives as "silent|no-menu|hangup-mid-dump|noise|chatter|refuse-answers|" and then continues with "store-unconfirmed]" on an extra indented line. The trailing pipe and the deeper indent make it look as if store-unconfirmed is something other than one of the fault values. Searching for a full "--fault ...|store-unconfirmed" string also fails. I am joining the bracket into a single line, even though it runs longer than its neighbours. I prefer that to re-wrapping the whole block, because every other bracketed group already sits on one line.

Only the text changes. The option names and their order stay as they are, and so does the indent of the lines that follow. Parsing is untouched. I still need to check whether any test or doc compares against the exact usage output. If one does, it has to be updated. A check should assert that the usage contains the full --fault alternatives on one line.